The run-wide accumulators reuse the per-siege types. Player totals are `Fighter` records and clan totals are `SiegeSide` records. That means per-siege fields and cumulative fields share one shape, for example a single-slot bestCrit array next to per-weapon-kind arrays. Give the totals their own types so each record holds only what it means.

Right now `run.playerTotals` holds `Fighter` and `run.clanTotals` holds `SiegeSide`. Those are the same structs used to describe a single siege's participants and sides. `foldFighter` reads `f.bestCrit[0]` from a per-siege fighter and compares it against `t.bestCrit[kind]` on the total. So the per-siege record carries an array that only the cumulative record really needs. Clan totals also carry `createdForMobSide`, which has no meaning for a single siege side. I want distinct total types, `PlayerTotals` and `ClanTotals`, and a per-siege `Participant` with a scalar `bestCrit`. The six attack counters get folded through one helper, `addAttackCounts`, instead of six separate additions. That keeps the field list in one place. Renaming alone, or a typedef, would keep the mismatched fields, so I'm splitting the types.

Every user of the totals has to follow. That includes `finishEntry`, `medalValue`, the summary writers (`playerRow`, `dodgePercent`, `range`, `writeMobs`, `writeClans`, `writeRaces`) and the test fixtures that bind references into `run.playerTotals` and `run.clanTotals`. The clan-page test only needs its reference type updated. The fields it touches, such as `weaponGroups`, should exist on `ClanTotals`. The existing tests should pass unchanged apart from the type names, which shows the split doesn't alter the output.